Scrolling over the tray icon does nothing today. A wheel notch should warm or cool the colour currently showing by 100 K, with up meaning cooler, and it should stay within the sliders' range. The change should be saved the way a slider change would be. When tinting is off or paused, scrolling should do nothing.

Right now the Coordinator can pause, resume and toggle, but it has no way to shift the colour that is showing. So the tray has nothing to forward wheel events to. I want a single entry point that takes a signed step count. It checks `state_.tinted()` first, so off and paused both return early. In manual mode it moves the manual kelvin. Otherwise it moves `dayKelvin` or `nightKelvin` in a copy of the schedule, chosen by `Phase::day`, and writes the whole schedule back through `setSchedule`. Going through the settings setters, and not a live gamma override, means the change persists and the usual change signals pick it up, the same as a slider.

For edge cases, the result is clamped to GammaService's `minKelvin`/`maxKelvin`. The steps are also clamped to ±100 before multiplying, so an absurd delta cannot overflow. Zero steps is a no-op. The tray's wheel handling, for both XEmbed and SNI, still needs wiring. Tests should cover these cases:
- a manual nudge;
- clamping at the slider's end;
- day versus night after the wind-down, leaving the other colour untouched;
- no effect while paused or off.